The in-state and out-of-state log windows each carry a full copy of the contact-entry flow: the earlier-contact scan, the logging of a new contact, clearing the entry line and picking a county from a list. The shared main-window code is also full of in-state/out-of-state branches for captions and menus. Every fix has to be made twice and the copies have already drifted apart. I want the shared window to own that common flow and layout, with each window supplying only what truly differs: its look, its duplicate rule and its checks. User-visible behaviour of both windows must stay the same.

Today the out-of-state window implements DupCheck2, Mains, ClearEntry and pickCounty itself. DupCheck2 walks contactsOf for the typed call. It collects record numbers when mnuListPrevious is checked and prefills from each earlier contact. On a same-band, same-mode match it shows "Duplicate Unless Rover!" with call, date, time and record number, and it stops unless the list option is on. Mains logs on if TimedOn is 0 and returns if checkPostContestDateTime fails. It then sets FieldMissing and CountyInvalid and runs CheckDupeOnLog. When every flag is clear it fills a new slot, appends it, scores it, refreshes the lists and marks the county. It clears the entry line only when the checks pass and the contact was either stored or found to be a dupe. ClearEntry and pickCounty are generic apart from the final focus. The in-state window holds near-copies of all this, and MainForm takes a bare bool and branches on it for captions and menu items.

The cause is that the base class has no way to ask a window what differs, so each window copies the whole routine. I want two things. The first is a data description of each window's appearance, handed to the MainForm constructor. It covers the nine lblStation captions, the score captions, the Mode menu's digital item, whether Colors works, and whether Setup and Change County appear. It also covers the load message and the rectangles of the worked and to-go lists. The second is a few narrow virtual hooks for the rules. I could keep the bool and add branches, but that puts both windows' details into the base and does nothing about the duplicated flow.

The in-state scan is not the same as the out-of-state one. It also compares CountySent with OwnCounty, it can stop the scan after its own CheckDupeOnLog, and it formats the date differently. So the hook that judges an earlier contact returns a small verdict, and a separate hook builds the warning text. The out-of-state window answers Duplicate on same band and mode, and Nothing otherwise. Logging splits the same way. One hook logs on and checks the post-contest date. Another sets the per-window flags and runs CheckDupeOnLog. A third marks the multiplier after a contact is stored. The core's county pick then hands back to countyPicked, which here only focuses the call field.

Some edge cases need care. With the list option on, every earlier contact must still be collected. With it off, the scan must end at the first duplicate, as the break does now. Prefill has to happen before judging, as it does today. The in-state scan resets DupeFound before it starts and the out-of-state one does not, so I need to check that the shared scan behaves the same for this window. That is probably harmless, because Mains recomputes the flag through CheckDupeOnLog. The rule that clears the entry line after a stored contact or a dupe, and never after a missing or invalid field, has to survive the move into the core.

The in-state window needs its own profile and the same hooks. The header declares the profile struct. The menu and control builders have to read from the profile. The Colors item becomes an enabled or disabled action driven by the profile instead of a never() call when out of state. This file should then no longer need QCoreApplication.

Tests should pin down that the out-of-state window ignores CountySent when judging dupes, and the exact warning text. They should check that its menus show "&Digital" and a Setup item with no Change County item. They should also cover that a stored contact clears the entry and marks its county, and that a missing field leaves the entry line untouched.